The HTTP client tests carry more weight than they need to. They keep a separate cpp-httplib server helper that only a few tests use. They also have a standalone test for a reply larger than the size cap that repeats the "fails once as a transport error" pattern already used for broken and refused replies. I want a leaner suite where every way a reply can fail is checked in one place, including that a failure never carries a body. The support header should keep only the raw socket server. TLS verification must still be tested against a real HTTPS server.

Today the HTTP tests use two kinds of loopback server. One is `HttpServer`, a wrapper that owns an `httplib::Server`, starts it on a thread, spins until `is_running()`, and stops and joins in its destructor. The other is `RawServer` for scripted, malformed replies. `HttpServer` backs three tests: the well-formed POST test, `ABodyOverTheCapIsAFailureWithoutBody`, and the TLS test, which passes in an `httplib::SSLServer`. The broken-reply test already loops over garbage, truncated and refused URLs and expects `transportError` for each.

The oversized-body case does not need a real HTTP server. A `RawServer` that sends a bare status line, a blank line and then 3000 bytes of `x` with no Content-Length gives curl a body that only ends when the connection closes. With the client capped at 2048 through `options(60s, "", 2048)`, that body runs past the cap. So I add a `big` server to the failure loop, build the loop's `CurlHttp` with the 2048 cap, and add `EXPECT_FALSE(o.response.body.has_value())` for every URL. The cap cannot change the outcome for the garbage, cut or refused replies, because they fail before any body could reach it. The test becomes `BrokenOversizedAndRefusedRepliesFailOnceWithoutBody`. It now pins two things for all four kinds of failure: the failure is a transport error, and no partial body is handed back.

I am dropping the well-formed POST test as well. It checked that the body goes out as-is, that there is no `Expect` header, that `Accept-Encoding` includes gzip, and that a 4000-byte reply comes back whole. A successful body is still seen in the drip test and the TLS test. The header assertions go away, though, so I should check whether anything else in the project still covers the `Expect` and gzip behaviour before treating that coverage as redundant.

TLS is the only place that still needs a real server. Rather than keep a helper class for one use, I inline it. I construct `httplib::SSLServer` from the generated cert and key, register the `/improve` route, build the URL from `bind_to_any_port("127.0.0.1")`, and run `listen_after_bind()` on a local `std::thread`. Once both the trusted and untrusted rounds are done, I call `server.stop()` and `serving.join()`. I leave out the `is_running()` spin the helper had. Binding probably already leaves the socket listening, so curl's connect should queue until the accept loop starts. I want to confirm that in cpp-httplib rather than assume it. One weak spot: if an expectation aborts early this test has no RAII guard. It only uses `EXPECT_*` after the `ASSERT` on `openssl`, so control still reaches `stop()` and `join()`.

With `HttpServer` gone, the support header shrinks to `RawServer`. Its opening comment should now describe only the raw server sending whatever a test scripts. The `httplib.h` include stays, since the TLS test and other test files still use `httplib` directly. I should check that nothing else in the project includes the header for `HttpServer`.

What the suite should pin afterwards: every failure mode yields `transportError` with an empty optional body, and an oversized body is rejected rather than truncated. A trusted CA yields "secure" and an untrusted one yields `std::nullopt`. The other TLS and shutdown tests stay as they are.